The pipeline can cut scene meshes, but it cannot remove the robot's own body from a depth frame. Each frame receives per-link poses, and the robot's points should be cut out in a placed, rigid frame. The robot's geometry should be prepared once, not rebuilt every frame.

The rigidity test that decides whether distances can be measured in an object's own frame is currently private to the frame pipeline. It needs to be shared with this new work.

Right now the frame pipeline keeps a file-local `kRigidTolerance` and an `isRigid(pose)` in an anonymous namespace. `cutMargins` uses them to decide whether a mesh's margin index can be used in the mesh's own frame or whether the mesh has to be placed and re-indexed. The new robot-body filter, which places each link's mesh by its pose, needs the same decision, and it probably lives in another file. So I am moving the test into this shared detail header, next to `widen` and `cellIndex`, as `isRigidPose`. The tolerance stays at 1e-6, entry by entry on LᵀL − I. I am keeping the comment general ("the posed object's own frame") rather than mesh-specific. Copying the function into a second file would let the two tolerances drift apart.

The test does not check finiteness: Eigen leaves `maxCoeff` undefined when a NaN is present, so such a pose need not read as non-rigid. Callers that need finite poses must check that themselves, as the link-pose error path intends. `cutMargins` switches to calling `detail::isRigidPose`. Tests should cover three cases: a rotation and a reflection pass, and a slightly scaled pose fails.